CreateOutput in SubtitleJob reports a successful setup by returning JobEnd::SourceEnded. That value also means a real job outcome, so Start's check is misleading. Success should be told apart from a failure clearly, without borrowing an end state, and the job's results should stay unchanged.

Today CreateOutput returns a JobEnd, and its comment says that SourceEnded means the output is ready. Start assigns that value to end and only runs RunFrameLoop when it equals SourceEnded. Every failure path returns whatever Fail produces. So SourceEnded is doing two jobs: it is a real outcome of the frame loop and also a "go ahead" marker. Anyone who adds a failure path later that happens to produce SourceEnded, or who changes Fail, would silently start the loop. I will make the return type std::optional<JobEnd>. It holds an end state only when setup failed, and std::nullopt means the output is ready.

I prefer this to a bool plus an out-parameter because the failure paths can keep returning Fail(...) directly. That probably converts into the optional as is, but I should confirm what Fail returns. The header needs <optional>. Start becomes a single conditional: use the failure if one is present, otherwise run the loop. The behaviour should be identical. A test should check two things. An unopenable destination should end with Fail's result and never enter the frame loop. A successful setup should reach RunFrameLoop and return its result.